Every assertion in the codebase, such as FSC_ASSERT_TRUE or FSC_ASSERT_NOT_NULL, costs a full out-of-line function call even when the condition holds, which is nearly always. Now that line reading is moving toward per-line buffer checks, these assertions sit on hot paths and that overhead adds up. A check that holds should cost no more than the test itself at the call site. A failing check must still raise the same exception with exactly the same message text as today. The assertion macros stay as they are, so callers see no difference.

Today each Assert function (AssertFalse, AssertTrue, AssertNotZero, AssertZero, AssertInRange, AssertNotNull) lives in this source file. It takes the condition text, the value, the file and the line, tests the value, and calls FailFormatted only when the test fails. Because the body is out of line, every macro expansion pays for a call, argument setup and a return, even though the branch almost never fires. The compiler cannot fold the test into the caller or treat the failure path as cold.

I want the test in the header as inline functions marked [[unlikely]], and the failure reporting kept here, out of line, in separate functions declared [[noreturn]]. That way a holding check is one compare and a branch, and the formatting code stays out of the caller. I could mark the existing functions inline and move them wholesale into the header, but then the FailFormatted call and its format strings would be inlined at every site and bloat the code. Splitting test from failure keeps both paths lean. The failure functions also no longer need the value when the message does not print it. FailFalse, FailTrue, FailNotZero and FailNotNull drop it. FailZero and FailInRange keep it because their messages show the value and the range.

Declaring the Fail functions [[noreturn]] is only correct if FailFormatted never returns. It probably ends in FSCFailCheck, which is already [[noreturn]] and throws CFSCException, but I still need to confirm that path, because returning from a [[noreturn]] function is undefined behaviour. The message strings and the Text wrapping have to stay byte for byte the same, including the "%ld" casts to long. The header declarations have to match the new signatures here. The FSC_ASSERT_* macros still call the Assert names with the same arguments, so no call site has to change. The new streaming reader in CFSCLineReader and the split of CFSCFile::ReadAllContents into StartReadingContents and ReadContents rely on these assertions in tighter loops, which is why this matters now.

A test should check that each assertion does nothing when its condition holds. It should check that each one throws CFSCException with the same message as before when the condition fails, including the value printed for the zero and range checks. The range check needs boundary cases at inLowest and inHighest, which must pass, and one step outside each, which must fail, so I can see the inline comparison kept its bounds exactly.